The raw camera decoder cannot be stopped and does not guard its memory. Setting the abort flag has no effect until a large picture has finished loading and developing. Buffers sized from header values can throw bad_alloc or length_error straight out of the decoder. Decoding should stop promptly when the caller aborts, and should report any failed allocation as the decoder's out-of-memory error. A picture the file's data cannot back should be refused.

Today `RawRowProgress` only reports a percentage. Nothing in the loaders or in `foveon_interpolate` looks at `Ctx.Progress.IsAborting()`, so a multi-megapixel decode runs to its end after the user cancels. Allocations are done in several ways. `Decode` wraps `Image.assign` in a catch of bad_alloc. The loaders construct their row vectors directly, and `RowWindow` and the quarter image allocate with no catch at all. A huge width can also produce length_error, which nothing catches. `Decode` returns void, so the caller cannot tell a stopped decode from a finished one.

I'll put a small cancellation exception in the header and throw it from a check that `RawRowProgress` calls. That covers every loader that already reports progress, and I'll add explicit checks in the per-row loops of the foveon steps and after `LoadRaw`. The work after the size checks moves into `Develop`, and `Decode` catches the cancellation there so it never escapes to the caller. `Decode` then returns a bool. Unwinding is cleaner than threading an abort result through every loader.

For allocation I want one header template that catches both bad_alloc and length_error and routes them to `RawOutOfMemory`, with the routine named. A separate plausibility check compares the claimed size against the data left after `DataOffset`.

Tests should cover an abort set mid-load returning false without throwing, an oversized width raising the named out-of-memory error, and a tiny file that names a huge camera being refused.